The per-entry coordinate tables across the UI code are called "specs" (PageSpec, EntrySpec, ItemSpec). That reads like a specification rather than what they actually hold, which is screen and sheet rectangles. Rename them consistently as layouts so the naming matches their content across the help pages, character wheel and menus, with no behaviour change.

In the help-page code, PageSpec holds two Rects per page, a picture source and a caption rect. kPageSpecs is a const table sized by kHelpPageCount that InitHelpPages copies into each page's pictureRect and captionRect. The word "spec" suggests a requirement or configuration. The data is really where things sit on the sheet or screen, so "layout" describes it better. The same pattern exists for the wheel entries and the menu items, so I am renaming all three together for consistency rather than fixing only this file.

This is a pure rename. The struct becomes PageLayout and the array becomes kPageLayouts, and the fields picture and caption keep their names. The two reads in InitHelpPages are the only uses here, though other references elsewhere still need a grep. No values change, so there is no behavioural edge case. The build compiling cleanly and the help pages rendering the same are the real check.